Skinned designs don't load their pictures. A design can give a button its own set of state pictures and give a window skin a background picture and caption buttons. The loader ignores all of this, and buttons still paint as flat tinted rectangles with a fixed text margin. Pictures, nine-grid and content insets, source rectangles and the single-line flag should all be read from the design and used. When a design says "builtin" or says nothing, the kit's own button skin, window background and caption buttons should apply. Without this, designs from the original tool render visibly wrong.

Today ParseButton reads only the caption, font and text colour. ParseWindowSkin reads the border type, the two ring colours, the move mode and the icon and title flags, and nothing about pictures. On the drawing side, ButtonEx::Paint picks a fill from four hard-coded ARGB values: normal, disabled, hover and pressed. It strokes a border and wraps the caption into the rectangle inset by 5 on every side. Any picture data in a design is dropped, so a skinned button or window cannot look the way it was authored.

The design stores pictures as base64 strings. The JSON library hands me the text but has no base64 support, so I need a small decoder here. I keep it lenient: characters outside the alphabet, such as line breaks, are skipped, and the first '=' ends the data. The decoded bytes go to DecodePicture, which returns an optional Bitmap. A slot is either null or an object with "picture" and optional "grid", "content" and "source". The grid and content insets are four integers each, and the source is a four-integer Rect. An image set is the list of "slots" plus a "single_line" flag that defaults to false. Caption buttons reuse the same image-set parsing and add right_offset, top_offset and action, each defaulting to 0.

For the built-in case, ButtonSettings::skin should be a shared_ptr to a const SkinImageSet, not a value. Every button that uses the kit look can then share the one instance from BuiltinButtonSkin() rather than decode its pictures again. The same goes for the window background, which comes from DefaultWindowBackground(), and for the caption buttons, which come from BuiltinCaptionButtons(). I could store a flag for "builtin" and resolve it at paint time. Resolving it during parsing instead keeps the rest of the runtime unaware of the distinction. For the button skin and the background picture, a missing key and the literal string "builtin" mean the same thing.

Failure handling differs by place. A slot whose data is not a picture becomes an empty optional, so that state simply has no image. A background picture that fails to decode becomes an empty Bitmap rather than falling back to the default, because the design did ask for its own picture. Two more window settings come along in the same pass, background_mode and caption_fade_interval. Each keeps the struct's default when absent.

ButtonEx has to change with this. It keeps a scaled-image helper built from m_settings.skin and chooses a slot with CurrentSlot(): the disabled slot when the button is not enabled, otherwise the state's index plus one. Paint draws the scaled image for that slot and takes the caption rectangle from that slot's content insets. When the slot has no image, the caption uses the whole rectangle. Wrapping now follows the set's single_line flag instead of always being on. WindowSkinSettings needs the new fields, and whatever draws the window frame probably needs to use them. That part still needs a look.

Tests should cover several things. The decoder needs a known string with padding and embedded newlines. A button with no skin key and one with "builtin" should both get the shared built-in set. A custom set needs a null slot, a slot with junk data that ends up empty, and insets and source read in order. A window skin with no caption_buttons should get the built-in list, and an explicit list should get offsets and action defaulting to 0 when absent.